Several test files each carry their own identical copy of a helper that pulls a part out of an xlsx archive by running `unzip -p`. Two of them also copy a helper that lists which cells of a column a spreadsheet reads as numbers. These copies can drift apart, so they should live in one shared test-support place that every test uses. The headless detail tests also do not yet check that asking for a detail report together with `--mail-to` is refused. That case should be covered alongside the `--grid` and `--pdf` refusals.

Right now each xlsx-related test file defines `unzipPart` in its anonymous namespace. It starts `unzip -p file part`, waits up to 30000 ms, and returns an empty string if the wait fails or the exit code is non-zero. The headless detail test and one other test also define `numberCells`. That helper scans the sheet XML for `<c r="...">` elements in the requested column from row 2 on. It keeps the references whose attributes carry no `t="s"`, `t="str"` or `t="inlineStr"`. The bodies are the same everywhere, so this is plain duplication, not per-file variation.

I'll move both helpers into a shared `testing/xlsx_parts.h` under `testing_support`. Each file includes that header and pulls the names in with `using` declarations inside its anonymous namespace, so the call sites stay unchanged. I prefer this to keeping local copies and merely fixing them in sync. A single definition keeps the regex and the timeout the same for every test. The behaviour of the moved helpers should stay exactly as it is, including the empty-string return on failure. Any `QProcess` and `QRegularExpression` includes that the local copies needed may no longer be needed per file. I still need to check what the new header itself includes.

In the headless detail test's table of refused argument combinations, I'm adding a "with --mail-to" case. It passes `--detail-supp S1 --mail-to a@example.com --csv d.csv` and expects `headless::Refused`. `--csv` is included so the refusal is pinned to mailing a detail report rather than to a missing output target. The case expects no output text and 0 like the other refused rows, so the test shows that nothing is written or sent.